When an over-long line is cut to the maximum line length, the cut can land in the middle of a double-byte (CP936) character. The leftover half byte then produces an extra "invalid" problem and garbled text. Such a valid line should simply drop the whole split character and be reported only as cut.

Right now `line` is just the first `min(fullLength, kMaxLineBytes)` bytes of the line. If the last kept byte is the lead byte of a two-byte character, a lone lead byte ends the line. Probably the later encoding check then flags the line as invalid on top of the cut notice. I can't step back from the cut point to find character boundaries, because CP936 lead and trail byte ranges overlap. A byte before the cut might be either. So I walk from the start of the line using `cp936::isDoubleByteAt`, stepping two or one bytes. If that overshoots `n`, the last character straddles the cut and I keep `n - 1` bytes.

I hand the helper the full line rather than the truncated view so `isDoubleByteAt` can see the trail byte past the cut. I only call it when the line is actually longer than the limit. A test needs two cases. In the first, a line of repeated 中 loses the split character: 999 characters are kept, there is exactly one problem, and its message mentions 1999. In the second, a leading "a" shifts the cut onto a boundary, so nothing extra is dropped.